The main window gives no account of what a DNS lookup's network exchange did: which server answered, whether it answered at all, the response code, or how long it took. Users want the status bar to show this after each lookup, so that failures and slow servers can be understood at a glance.

Today TDnsLookup offers the window the settings, the lookups, Abort, the result lists and the machine's name servers. It gives no way to learn what the last exchange did. The real implementation forwards to TzvDnsQuery, which probably records that information. Because the window sees only this interface, the status bar cannot report it. I am adding a virtual LastExchange that returns a TzvDnsExchangeInfo. Its default body returns an empty value, and an empty ServerAddress means nothing is known. This keeps existing implementations building. The scripted test lookup and the screenshot sample still override it, so that each can supply a concrete exchange. I prefer this to pulling the exchange out of exceptions, because a lookup that succeeds also needs to report its server, its time and NOERROR.

The comment at the top of the file has to say that the interface now also reports the last exchange for the status bar. Edge cases are an exchange that was never recorded, a socket failure with no answer, and a lookup that was stopped. The window has to read the exchange after every lookup, whether it succeeds or fails. Tests should script an Exchange and check the status text for an answered NOERROR and for a non-zero response code. They should also cover an empty ServerAddress, where nothing is known of the exchange.